The search query builder has no tests that pin down the SQL it generates. That covers the SELECT prefix, the burst filter appended to every query, the ORDER BY clause for sort descriptors, and how bound-argument placeholders are named. Nothing checks end to end which burst assets a search returns either. Please add coverage that fixes the current statement shape and shows that searches keep assets outside any burst and assets marked as current burst picks, while dropping the other burst members. Without this, a refactor of the builder could quietly change results.

KLSearchQueryBuilder::buildQuery takes a predicate, a second argument I pass empty, and a list of KLSortDescriptor. It returns a query string plus a map of named arguments. The existing tests in this file mostly exercise search through SearchFixture and the store. Nothing asserts the literal statement text or the burst filter on its own, so I want tests that hold both steady before anyone touches the builder.

For the statement-shape test I use a simple caption predicate: KLSearchType::caption with a contains operator and a text value. Building the value needs KLSearchValue::text, so I include its header. The plain query should start with the SELECT DISTINCT uuid FROM KLIndexedAsset ... WHERE ( prefix. It should end with the burst clause, burstPickType == 0 OR burstPickType & 16 <> 0, joined with AND. I match the whitespace exactly as the builder produces it, including the doubled space before WHERE and the trailing space, because that exactness is the point of the test. There should be exactly one argument, and its key should appear in the query text. That ties the placeholder to the statement without hardcoding its generated name.

With sort descriptors, filename ascending and dimensions descending, the query should end with an ORDER BY clause. In it, filename uses COLLATE NOCASE ASC and dimensions maps to (pixelHeight * pixelWidth) COLLATE NOCASE DESC. I also check one property of naming: a single builder instance never reuses a placeholder name. So the second query's first key must differ from the first query's. I deliberately avoid asserting the exact names, since those are an internal detail.

The second test runs through IndexFixture so the real index evaluates the SQL. I create assets with pick types 0, 16, 2, 4, 8, 12 and 18, and give every non-zero one a burst UUID. After indexing them with KLFixedChangeIterator, I query with an empty "all" compound predicate so only the burst rule filters. Under that rule, 0 passes the equality test, and 16 and 18 pass because bit 16 is set. The values 2, 4, 8 and 12 fail. Including 18 matters: it shows the test is a bit test rather than equality with 16, and 12 shows that other combined bits don't slip through.

I sort by filename so the expected list, B0, B16, B18, is deterministic. That holds as long as the photo helper derives filenames that sort the same way as the UUIDs, which it probably does; I should confirm in the fixture helper. If updateAndQuery is called with an empty change iterator, it should just run the query against the index already built. No production code needs to change for these tests, only the new include.